When a device has two users whose names differ only in letter case, such as admin and ADMIN, grading mixes them up. An expected user row should be judged against the user with exactly that name. Case should be ignored only when no user has the exact name, as the existing "name in another case" row expects.

The grading tests already accept "username ADMIN secret Tr41ner" for an expected "username admin secret Tr41ner", so the name is matched ignoring case. That is fine when only one spelling exists. But the simulator keeps users by exact name, as its "user names by case" row shows: admin and ADMIN coexist, and "no username Admin" removes neither. With both present, a case-blind lookup can probably land on the wrong entry. It might grade admin by ADMIN's secret, or lose admin when ADMIN is deleted. In the username branch of typedRows I resolve the name first. If d.users has the name exactly, I keep it. Otherwise I take a user equal to it ignoring case, then hand the rewritten command to heldBy.

Strict exact matching would break the existing other-case row. Matching always ignoring case conflates the two users. So exact-first is the rule. The tests need to pin down two cases. First, admin stays correct ("1") after ADMIN gets another secret and is then removed. Second, admin with a wrong secret scores "0", even though ADMIN holds the right one.